The file-list report layout (the Seq., Description, File Name and Gen. columns, line width and the "Corvantix File List" section) is written out by hand in ListFiles and again in this benchmark and in a test. The copies can drift apart, so the benchmark and test may stop measuring and checking the real listing. One shared definition should serve all three.

Right now WriteReport in this benchmark calls Report_Init and then builds the layout itself. It sets lineWidth to 1, adds four columns with widths 6, 40, 100 and 4, right-aligns Seq. and Gen., and begins the "Corvantix File List" section. ListFiles and WriteFileList in the test repeat exactly the same six statements. If anyone changes a width or a heading in ListFiles, the benchmark keeps timing the old shape and nothing points this out. I'll move those statements into BeginFileList(Report*) in the list-mode source, declare it in download/list_mode.h, and call it from all three places.

The function takes a report that is already initialised. That is needed because ListFiles sets log and logTarget between Report_Init and the layout, and that order must not change. It also means the helper does not have to care about ReportSetUp, which differs between ListFiles and the other two callers. The description and name buffers (41 and 101 bytes) still match the 40 and 100 column widths. A test should check that a listing's header and column layout are unchanged, and it probably needs a look to confirm the header is exported from the download library the benchmark links against.